Several registry tests are longer and slower than they need to be, and some of their checks report badly. The listing test checks only the names of the first two values and the type and data of the third, one assertion per field. The single-process threaded test and the two-process test cover nearly the same ground in two runs. I want the listing checked in full, with a failure that prints the whole list. I want one test in which threads and processes write at once and every value is verified. The suite should stay just as strict.

Today DeletingKeysAndValuesAndListingThemInOrder enumerates the values under the test key and asserts the size, then each name by index. It checks type and data only for the third entry. If "a" or "b" came back with the wrong type or data, nothing would catch it. If the order were wrong, the failure would name one mismatched index and not the list. I will copy each RegValueEntry into a vector of tuples of name, type and data. Then I compare that vector with the expected list in one EXPECT_EQ, where all three values are REG_DWORD holding {1, 0, 0, 0}. A single comparison pins down order, count and content together, and gtest prints both vectors on mismatch. For this I need to include the tuple header. A test in the time-server file gets the same treatment for its default server list.

ThreadsOfOneProcessShareTheHive runs four threads in one process, each writing and reading back its own values. TwoProcessesWritingAtOnceLoseNothing forks two children that each write sequentially, then spot-checks every seventeenth value from the parent. Each test covers only half of what matters, because in real use both happen at once: several processes, each with several threads, sharing one hive. I will merge them into ThreadsAndProcessesWritingAtOnceLoseNothing. It forks two children, each child starts two threads, and each thread writes kValues values and reads each one back. A child exits 0 only if no thread counted a failure. The parent waits for both children and then checks that the enumeration holds exactly 4 × kValues entries. With kValues at Scaled(100, 25), the total writes double the old threaded test's 4 × 50 and match the old process test's 2 × 200.

A few cases need care. Each thread's prefix combines the writer and thread index, like "w0t1_", so no two threads write the same name, and the final count really measures lost writes rather than overwrites. The threads are created in the child after fork, and the parent starts no threads before forking, so forking a multithreaded process is not an issue here. `failures` is atomic because both threads add to it. The read-back happens inside each thread, right after its own write. That verifies every value instead of the parent's old sample, so I can drop the parent's spot-check loop and keep only the count.

Once the merged test writes inline, WriteValuesAndExit has only one caller left, AWriterKilledMidRunLeavesEveryCommittedValue. There it was used with a count of 1000000 that exists only to outlast the kill. I will inline that as an unbounded loop. The loop writes "k<i>" and reports i on the pipe, and it exits with 1 if either step fails. The old helper encoded the SetDWord error code into the exit status and used 2 for a failed pipe write, so that detail is lost. The parent probably only cares that the child was killed, but I should check how it reads the status before relying on that.

SetDWord now takes the loop index `i` directly, not a static_cast. The implicit conversion from int to uint32_t is harmless for these small non-negative values, and GetDWord's result is still compared with `i` as before.

The tests should assert the following. The full ordered listing is checked with its types and data. Under mixed thread and process contention, every thread reads back each value it wrote, and the final enumeration has exactly four times kValues entries. The killed-writer test still confirms that every reported value survives.